The FTP client keeps its own copy of the Windows socket "not a socket" number, and it receives data-channel transfers through the stream call's length-prefix/until-disconnect flag pair. Socket error numbers should come from one shared place. FTP transfers should read simply until the server closes the data connection, so the code stays consistent and easier to read.

Right now the FTP code defines its own kErrorNotSocket as 10038 and compares EIdSocketError::SocketErrorCode against it when a passive send fails. The connection code does the same with private copies of 10035, 10058 and 10060. These socket numbers belong in the shared platform errors header, next to the resolver numbers. So the FTP file should include platform/errors.h and test against kSocketNotSocket, and the local constant goes away. The value stays 10038, so the passive-store behaviour of swallowing only that error does not change.

On receive, both the active and passive paths call ReceiveStream(stream, -1, true), which means "no length prefix, read until the peer closes". The connection's stream calls are losing the length-prefix mode and the until_disconnect flag. The default byte count becomes kUntilPeerCloses, which is -1, so a bare ReceiveStream(stream) reads until close. That is exactly what an FTP data channel needs. SendStream calls with two arguments still fit the narrower signature. Any other callers that pass three arguments or rely on the prefix still need a look. A test should pin down that an active and a passive retrieve each return the full file up to the server's close, and that a passive store still ignores error 10038.